The scripted fake card used in tests refuses any command it was not told to expect. Some tests only care that commands go out, not what the card replies. They need the fake to accept every command with a success status, without a full script having to be written for it.

Right now `play` logs each call into `calls` as the mode plus the command in hex. It then takes the next scripted step. If `m_script` is empty, it refuses the command through `testing_card::RefuseCommand` with an "unexpected" message. A test that only wants to see which commands were sent has to script every step, which is brittle. Building one long script on the fly would work, but it is clumsy. A public boolean on the fake, `answerAnything`, is simpler and matches how `calls` is already exposed.

When the flag is set, I still record the call, so tests can check the command sequence. Then I set the output to 90 00 and return before touching the script, so scripted steps are neither used nor checked. That means `done()` only reflects the script and stays true if the script was empty. The default is false, so existing tests keep their current behaviour. A test should set the flag, send a few commands in both modes, and check that each reply is 90 00 and that `calls` lists them all in order.